Switching to one of the catalogue centres with hundreds of thousands of records builds the whole tree up front. The catalogue should show the first level at once and read a folder's children when it is unfolded. Those nodes and any duplicate-record message must match a full build exactly.

The tree builder decides what a centre's catalogue row becomes in `centreNode`: a `NodePlan` with kind, level and picture. It is a private const member, and the plan type is private too. The duplicate-key message is built inline in `addRow`. Code that reads one level at a time needs both, because its nodes and failures must look identical to a full build's. Copying the planning and the message into that code would let the two drift apart, so I am exposing the builder's own versions instead. `centreNode` becomes static, since it only plans from its arguments, and the compiler then rejects any body that touches member state. `duplicateMessage` becomes a static helper that `addRow` also uses.

I am documenting two things: a level of 0 means the code names no catalogue entry, and `code` is expected to be trimmed. A test should check that a node read lazily for a code gets the same kind, level and picture as the full builder gives it. It should also check that a duplicate found while reading a level yields exactly the message text `addRow` produces.